The fast path that reads a plain `key: value` entry in one step only works for entries in an already open block mapping's column. The first entry of a mapping nested under a sequence entry falls back to the slower token-by-token route. That first entry should take the fast path too, and the events produced must stay the same.

Today take_plain_entry refuses any entry unless indent_ equals the key's column. It also demands that the key start its line with only spaces before it, and that no block ends are pending. So it can only serve parse_block_mapping_key, for an entry of a mapping that is already open. After a `- ` in a block or indentless sequence, a plain `key: value` opens a new mapping, and every token of it goes through the ordinary states. I'll add an opens_mapping flag. With it set, the key must lie deeper than indent_, and indents_ must be below max_depth_, since roll_indent would refuse beyond that. On success the scanner pushes indent_ and an explicit_key_waits_ entry, sets indent_ to the key column, and counts the mapping-start token. The line-start requirement goes away in both modes, because the key after `- ` does not start its line. The tab check stays because fetch_value would reject it.

The header exposes block_indent() so the parser can use that column when it emits the mapping start. On the parser side, parse_block_mapping_key's switch moves into a shared add_plain_entry. A new open_plain_entry_mapping is called after taking `-` in both sequence states, and a block_mapping_value_after_indicator state is added so the `key`-only result can resume after the mapping opens. Tests should check these cases against the token path: `- a: b`, `- a:` with a value on the next line, deeper nesting near max_depth_, and a tab before the key.